The check that a failed save of the session file is reported exactly once lives in a separate test that makes the sessions directory read-only. Root ignores directory permissions, so on root-run CI that test skips itself and the check never runs. The disk-full test already forces a save of `session.vdp` to fail, and it works for any user. It should also verify that the failure is logged as one critical message and that a successful save logs none. The separate permission-based test can then be dropped.

The disk-full test forks a child through `startChild`. The child ignores SIGXFSZ and lowers RLIMIT_FSIZE, so a write past the limit fails with EFBIG, as on a full disk. The job is a `std::function<void()>`, and the child then exits with `_exit(0)`. The parent's `waitFor` returns the raw `waitpid` status, and the test compares it to 0. That comparison works only because a clean exit with code 0 also gives status 0. The `vdisettings.ini` case already needs to report a result, and it does so by calling `_exit` itself inside the lambda.

I want the `session.vdp` case to report how many times `saveToVdp` logged its critical message, "[VdSessionSettings::saveToVdp]save vdsession settings file %1 error.", with the path filled in. That count only exists inside the child, so the exit code has to carry it. The cleanest way is to have every job return an int and make the child `_exit(job())`. Calling `_exit` from each lambda would only spread the `vdisettings.ini` pattern further. Once non-zero codes matter, the raw status no longer works, because exit code 1 arrives as 1 shifted left by eight bits. I'll rename `waitFor` to `exitCode` and have it decode the status with WIFEXITED and WEXITSTATUS, returning -1 when a signal ended the child. A crash then fails the comparison instead of being read as some exit code.

The expectations follow from this. In the limited run, `session.vdp` should exit with 1, meaning reported once, while the other cases keep expecting 0. In the unlimited run every case expects 0, so for `session.vdp` a successful save must log nothing. The `vdisettings.ini` job now returns 0 or 99 instead of 0 or 1. A plain 1 would look like a deliberate count, and 99 can't be confused with the one real non-zero expectation. The other jobs just return 0 after writing.

The `session.vdp` lambda now captures `this` and `path` so it can call `session->countQt` with the exact message. The path is known before the lambda is built, so capturing it by value is fine. The count is taken in the child after the save. Anything the parent logged before the fork probably doesn't match this message, because `loadFromVdp` succeeded. Counts above 255 would wrap, but only small values are expected.

The kill loop in the atomic-save test also goes through `startChild`. Its lambda loops forever and never returns, so it needs an explicit `-> int` to fit the new signature. Its result is still ignored: it calls `exitCode` only to reap the killed child. The existing root handling, which chowns the file to 65534 and checks that ownership and mode survive, stays as it is.

With the once-only reporting checked here, the `unwritableDirectory` test in the other suite becomes redundant. It checked the same critical-message count plus an unchanged file and no stray files. This test already asserts the last two via `readFile` and `filesIn`, and it runs as root too. I'll remove that test and its `QScopeGuard` include. What this test must pin down is: the file is unchanged after a failed save, no leftover files remain, exactly one critical message is logged on failure, and none is logged on success.